The file dialog always speaks English. Its captions ("Open", "Save As"), its labels, its buttons and its "file not found" and "replace it?" questions are fixed in the code. The document framework also forces an English title on it. A program whose interface is in another language shows a half-English dialog. That program needs a way to give the dialog its own words once, before the first dialog opens.

Today CFileDialog::DoModal builds its template from literal strings. The caption falls back to "Open" or "Save As" when m_ofn.lpstrTitle is null, and the labels "File name:" and "Files of type:", the read-only checkbox and the Open/Save/Cancel buttons are literals too. CDocManager::DoPromptFileName passes "Open" or "Save As" as the title, so the fallback never matters there. I want one set of words in the platform layer, with English defaults, that a program replaces once. I prefer that to extra CFileDialog members, because the dialog is reached through the document framework and the prompt hook, where no caller can set members.

The words go in a struct of std::strings held in a Lifelong store behind a mutex. A getter returns a copy, so DoModal reads a consistent snapshot. The questions carry "%s" for the name or path, and a small helper replaces only the first "%s". DoPromptFileName must pass a null title so the dialog's own caption shows, and the prompt typedef's comment should say what null means. Tests that expect "Save As"/"Open" need to load the app's strings instead, and fixtures must restore the defaults in TearDown. A new test should set Chinese words and check the caption, the OK button and the file-missing message text. It should also check that the dialog opens centred over its owner, which the header now promises.